The bridge always announces its Home Assistant discovery configs under one fixed prefix. Sites whose Home Assistant listens on another prefix (for example "site7/ha") never see the entities. The discovery prefix should be configurable, and every config topic should follow it.

Today DiscoveryConfigs takes only the snapshot. WatchedController::Show retains whatever topics it returns, so the prefix is hard-wired, and a configured prefix has no way to reach the topics. I will give DiscoveryConfigs a prefix argument that defaults to the current behaviour, so existing callers and tests stay as they are. Show will pass the publisher's DiscoveryPrefix(), which the publisher probably fills from the new discovery-prefix setting in the [bridge] section; that still needs a look. I prefer this to rewriting topics after they are built, because every config topic is then formed in one place.

The document test should pin down two things. With "site7/ha" the set of configs has the same size as with the default. Every topic then starts with "site7/ha/" as a whole path segment, which I check with rfind at position 0. The program-level test, where a controller is dropped from the config and loses its entities, covers the live broker side.